The sample-catalogue code calls its book data "specs" (BookSpec, PageSpec, CategorySpec, MediaAreaSpec, and a header named for book specs). The name misleads: these are the entries that make up the generated catalogue. The generator's header and its users should use names that say what the data is.

Right now the generator header includes book_spec.h. Its bookRecord and writeBook take a BookSpec. The matching source loops over PageSpec and MediaAreaSpec values and builds category JSON from a CategorySpec. The data file defines the sample categories and sampleBookSpecs. "Spec" suggests a description of something still to be built, but these values are the catalogue content that gets written out. I am renaming across the board: CatalogueEntry, CataloguePage, CatalogueCategory, CatalogueMediaArea, the header becomes catalogue_entry.h, and sampleBookSpecs becomes sampleCatalogueEntries. I considered keeping aliases for the old names, but that would leave two vocabularies side by side in a small internal module.

Here I change only the include and the two signatures. Since the writeBook declaration gets longer, I wrap it. The source file, the EpubBuilder and BookFiles headers, the data file and every caller of sampleBookSpecs all have to change along with it. Anything else that includes book_spec.h still needs a look. Behaviour should stay the same. The one check is that the generated catalogue comes out byte-for-byte the same as before, for example the bookRecord JSON and the book folder files.